Two problems with the G-Major transfer engine. First, when a time-out is set, a pedal (or the device) that keeps sending control changes while a request or dump reception waits keeps the run alive forever, because any incoming event restarts the clock. Only events the run is actually waiting for should count. A request should then be cancelled and a dump reception should finish as if Done. Second, asking for a new transfer while one is already running, for example from a menu command during a dump, is refused silently. Worse, it can redirect the running transfer's preset or file. It should be refused visibly, with a message to the user and a log entry, and the running transfer should carry on untouched.

Right now `MidiTransfer::InProc` calls `NoteActivity()` for every input message. Only after that does it ask `StateAfterInputEvent` whether the message moves the run forward. So a stream of control changes, which never advance a request or a reception, restarts the time-out clock each time, and the wait never ends while a pedal is moving. The fix is narrow: note activity only when `StateAfterInputEvent` returns a next state. The pump still has to be woken for every event so the wait loop rechecks. Output events keep their existing handling. I'll also rewrite the `SetTimeout` comment so it says which events restart the clock.

The second problem lies in the public entry points. `RequestPreset`, `TransmitPreset`, `ReceiveSysEx` and `SendSysEx` each store `preset_`, `file_` or `requested_` before `RunTransfer` checks `running_`. A nested call from inside a wait therefore overwrites the running transfer's target and only then returns false. A dump could be written into the wrong `CFile` that way. The alternative of checking `running_` in each entry point would duplicate the guard four times. Instead I'll pass the preset, file and requested number into `RunTransfer` and assign them only after the guard passes. When refused, it logs a `LindelError` and shows the shared message through `ShowMessage`. The message text goes in the header as a constant so the frame-level test can compare it. The header comment on the transfer functions should mention the refusal.

Edge cases follow from this. `RunTransfer` now sets both `preset_` and `file_` on every start, clearing the one the mode doesn't use, rather than leaving a stale pointer from an earlier run. This still needs checking against `CleanUp` and the existing "OK refused to run" path, which tests `preset_ || file_`. The refusal must not send anything on MIDI and must not touch the running transfer's byte count.

For tests, I want a parameterized case over request and dump reception. It queues 400 control changes 5 ms apart with a 100 ms time-out. Each run must report `TimedOut()`. The request returns false and ends Cancelled; the dump returns true and ends Finished. The pump must have waited fewer times than there were changes, which proves the run didn't ride the whole stream. A second test starts a dump, delivers one preset, then calls all four transfer functions from inside the wait. All four must be refused, with four dialogs showing the message and the log entry the test expects. Nothing may be sent, and the original file must end with all 1230 bytes after Done.